Four Qt test suites that open the paper form inside the main window each define their own copy of the same fixture. Each copy resets engine state, installs the workspace, opens a topic, saves screenshots and tears the paper window down. The copies have drifted apart. Some flush deferred deletes and some do not. Some unload the form before opening a topic. Save writes to different folders with different signatures. I want one shared paper-form fixture for all of them, so that every suite cleans up the same way and none inherits the gaps of another. The tests should still check the same behaviour and write the same screenshots.

In this file, PaperFormBoxes derives straight from the test base and owns a MainWindow. Its SetUp resets the engine and commands, clears the mnuShowStep check, installs the workspace, resizes the window to 1024×768 and shows it. TearDown unloads frmPaper, processes events, unregisters "frmPaper" and clears Hooks().SetSolveEnabled. Open unloads any paper form first, selects the topic, shows the form and returns the PaperForm in the active MDI subwindow. Save grabs the whole main window into OZ_TEST_OUTPUT_DIR. The same block, with small variations, lives in the plain paper-form test, the example test and the motion test. The example and motion tests also flush DeferredDelete events so a closed window dies while its seam still exists. This file does not do that, and the motion test's Save writes to a workspace subfolder and can crop to a rect.

I will pull the common part into one fixture header that all four suites include and derive from. It holds the MainWindow, the reset-and-show SetUp, the unload-and-flush TearDown, Open, and one Save. Save takes the widget to grab, a name and an optional area, so a suite could capture a single form or region. I prefer that to keeping per-suite helpers that call a shared function, because the drift sits mostly in the lifecycle, not the helpers. The shared TearDown should carry the DeferredDelete flush, since leaving it out is the riskier choice. Whether the shared SetUp also flushes before installing the workspace, as the example suite did, still needs a look.

Here the subclass keeps only what is specific to it. SetUp calls the base first, then turns off mnuShowStep and resizes to 1024×768. The resize now runs after the window is shown rather than before. That should still size the window before any screenshot, but it is an ordering change to watch. Its Save calls become Save(main, name). In the motion suite, the "workspace/" subfolder moves into the file name, so the shared Save must create the parent directory of the full path, not only the output root. The Boxes suite relied on Open unloading the previous form, so the shared Open must keep that unload.

What the tests should pin down does not change. The cone topic still shows boxes 1 and 2 and hides box 3, typing follows the box rule, and Enter solves. The figures keep their combo contents. The screenshot files still land under the same names and folders.